When the option parser rejects a command line because the result fails validation, the error always reads "Error. Missing required options", followed by the list of required options. It reads that way even when nothing required is missing: a global option placed after a command that does not accept it, or a sub-command that may not follow its parent, produce the same text. Users cannot tell what went wrong.

Keep that description as it is, and also give every such error a failure reason that names the actual fault, for example "-v is not an option of the command clean", "clean is not a sub-command of build" or "missing required option -o | --output". An unknown option should get a reason too when it is a known global option typed after a command with its own options. Callers that validate a result list directly should be able to get the same reason.

Today the parser reports two kinds of failure in its error domain. Code 2 is an unknown option, with a description such as "Error. Unknown option: -v". Code 1 is an invalid result. Its description always starts with "Error. Missing required options\n\nRequired options are:\n" and follows with the required options. The only thing in the error's userInfo is the localized description, and the tests pin that count at 1. So "clean|-v", "build|clean", "deploy|all" and "-s|build|x" all fail with code 1 and the same text as a genuinely missing "-o". The validation knows which check failed, but it drops that knowledge and returns a plain false.

I could make the description itself specific. But the usage tests and the qmf tool already depend on the fixed description, and it does list the required options, which is useful. Instead I will leave the description alone and put the cause in the localized failure reason, so userInfo holds two keys when there is a reason. For a direct caller, validateResult gets an optional out-parameter for the reason, written only on failure. Without the parameter it keeps returning just the boolean, so current callers keep working. The new test checks that a string set to "untouched" stays that way when validation passes.

The order of checks matters. Validation should walk the items in order and report the first fault, either an option that does not belong to the current command or a command that is not an allowed sub-command. Missing required options are reported only when the items themselves have no fault. So "build|clean|-v" names clean, "clean|-v|build|clean" names -v, and "clean|-v" with -o required still names -v. For missing options the names follow the usage text: "-o | --output", joined with ", " when there are several, with "option" or "options" to match the count.

Naming an option needs care. In validation reasons the option is named by its flag if it has one, else by its alias, however the user typed it. So "clean|--verbose" says "-v", and the alias-only "--dry-run" says "--dry-run". An option with neither name can still reach validateResult, because options of commands are not validated. It becomes "an option without a name". The unknown-option case is different. After "build", "-v" and "--verbose" are unknown because build has its own option list, and if the word matches a global option the reason names it as typed. A truly unknown "--bogus" gets no reason at all, so its userInfo size stays 1.

To exercise this, the fixture needs a way to make "-o" required, so it gets a constructor taking that flag. It also needs an alias-only global option. Each row gets an expected reason, which defaults to none, and for code 1 the test checks the fixed description prefix. A separate test feeds validateResult lists the parser cannot produce, such as an unconfigured command or an option without a name. Elsewhere, qmf should print the reason on its own line after the description. Its options check report should carry a reason key that is null when absent. The fuzz-style consistency check should accept a userInfo size of 1 or 2, and require a non-empty reason for invalid results.

The tests should pin down the exact reason strings, the rule that an item fault comes before missing options, and that a reason exists only when userInfo has two entries. They should also check that "--output|x" and "build|-o|x" still pass when -o is required.